The image update dialog and the image export dialog each build the same photo list by hand. Each one makes the name and date columns, sets the list styles, selects the first row and gives it focus, and the two copies are identical. Any tweak to how the photo list looks or starts up has to be made twice and can drift. I want one place that sets up the list so both dialogs behave the same.

Right now CDlgImageUpdate::OnInitDialog works out the name column's width from the list's client rect, less the vertical scrollbar width (GetSystemMetrics(SM_CXVSCROLL)) and less kDateColumnWidth. It then inserts the "写真名" and "年.月.日" columns and sets full-row select and multiselect. Next it calls ticked_.Fill, and after that selects row 0 and sets focus. CDlgImageExport repeats this line for line. Meanwhile TickedPhotoList::Fill adds LVS_EX_CHECKBOXES on top of whatever style is already there. So the list's setup is split between each dialog and the helper, and it only works if the dialogs call things in the right order.

TickedPhotoList already owns the list's contents and ticks, so it should own the column setup and the first-row focus too. The column width constant and the SystemMetrics include move there. The dialogs drop them and are left calling only Fill. With that, the extended style can be set once, with checkboxes included, and no longer needs to be read back and OR'd. Focus and selection have to come after the rows are inserted, or there is no row 0 to select. I'll update the Fill comment to say it focuses the first row. A test should check that after Fill the list has two columns, with the name width equal to client width minus scrollbar minus date width. It should also check that row 0 is selected and the checkbox style is set. An empty photo list is an edge case worth checking: selecting row 0 there probably does nothing harmful, but the behaviour should be confirmed.